In the points import/export dialog, a coordinate system the exchange cannot use, such as an unknown EPSG code or gibberish, is only caught after the dialog closes. Then a message box appears and the user has to reopen the dialog and fill it in again. The dialog should stay open on OK and show, under the offending field, why that text is not accepted. The reason should disappear once the field is edited.

Right now the dialog's OK button is wired straight to QDialog::accept. Whatever is typed in the CRS field and the source CRS field goes through unchecked, and the failure surfaces later as an error box from the export or import task. I will override accept() in CPointsDlg so it checks both fields first and declines to close if either is bad. To do that it needs the GDAL module to tell whether the text parses, and whether the system uses linear units. The "metres" flag matters because the table's X and Y are lengths, so for those a geographic system in degrees is not acceptable. I still need to look at which field requires that for import versus export.

Each field gets a hidden, wrapped, red error label directly below it. The label is cleared on textChanged, and GDAL's own wording probably goes into a tooltip. When CSV or DXF is chosen the CRS field is disabled, so any stale error under it should be cleared as well. Tests should cover that a bad CRS keeps the dialog open with the label visible, that editing hides the label, and that a valid CRS lets the dialog accept.